When a run writes the configuration, it treats whatever already sits at the "zorv.conf~" name as its own scratch file. A stale file there is truncated or removed, a link there is removed, and a directory there makes the whole run fail with "Is a directory". That name may belong to someone else, such as an editor backup, another tool or a hard link to an unrelated file, so the run should never alter or remove it. Runs should still succeed, with the configuration and backup written correctly, and leave no scratch files behind.

Today the rewrite and the default-file creation both use the single fixed name conf() + "~" for the new file. The tests reflect this. A 5000- or 10000-byte stale file there is expected to be gone after the run, and a hard-linked victim is expected to end with one link. A directory at that name is the standard way to force "cannot create …~: Is a directory" with exit status 3. Claiming the name means clearing whatever is there first, and that is exactly what touches other people's files. I want each run to create a fresh new file under a name of its own that begins with "zorv.conf~" and to remove nothing it did not create.

That breaks the directory trick for the failure tests, because a directory at "zorv.conf~" no longer blocks anything. To make creation fail, I put "zorv.conf.lock" in place beforehand, chmod the directory to 0555, and run under setpriv with dac_override and dac_read_search dropped. The lock file probably has to exist already because a read-only directory would otherwise fail earlier, at the lock, with a different message. I keep that setpriv wrapper as a shared constant, kWithoutDacOverride, since PermissionDenied already used it inline. The error text still names conf() + "~" in "cannot create", and the default-file case prints "errno=Permission denied". I restore the mode to 0700 right after the run so cleanup works.

The fixed-name checks "EXPECT_FALSE(fileExists(conf() + "~"))" no longer say enough, because a leftover could now have any suffix. A fixture helper, newFilesLeft, lists every directory entry starting with "zorv.conf~" apart from expected ones, and expectFileError and expectUntouched use it. The tests should pin that the stale file keeps its exact bytes, that a directory at that name survives, that hard links keep their count, and that no other scratch entries remain.